The start/stop button in the header bar changes width when it toggles between "Start" and "Stop", so the rest of the row shifts every time the simulator starts or stops. Its fixed minimum width also does not reflect the real label lengths, which matters in locales where either word is longer. The "clients ask" caption next to the client address is a plain label that probably cannot give way when the header is narrow. The button should keep one stable width that fits both labels, and the caption should shrink gracefully while keeping its muted header colour.

At the moment `startStop_` is a plain `QToolButton` that gets its text from `actions.startStop` through `setDefaultAction`, uses `Qt::ToolButtonTextBesideIcon`, and has a hard-coded minimum width of `startStopMinimumWidth` (80). The size hint follows whatever text the action carries, so when the action flips between the start and stop labels the button resizes and the items around it in `row` move. The constant of 80 is only a guess. It does nothing once a translation is wider than that, and it does nothing when the two words differ in width above it. The caption in `makeClientAddress` comes from `secondaryLabel`, a plain `QLabel`, so its minimum width is probably its full text width.

I want a dedicated `StartStopButton` that is given both localized strings, `l10n::Header::start()` and `l10n::Header::stop()`, at construction and sizes itself to the wider of the two. I could instead measure both strings in `HeaderBar` and set a minimum width once. That would go stale on font or style changes, and it would spread sizing logic into the bar. The text-beside-icon style and width handling move into the button, so the constant and those two calls go away. The default action still drives the text and the enabled state.

For the caption I use a `HeaderCaption` widget, which probably elides its text. It is stored as `caption_` and given an object name so tests can find it. I need to check what colour `secondaryLabel` applies and make sure `keepTextColour` with the placeholder colour of `headerPalette()` matches it. The header declaration needs `caption_`, and `startStop_` changes type. Tests should check that the button's size hint is the same in both states and fits the wider label, that `startStopButton` keeps its action, and that `clientsAskCaption` shrinks below its full text width and keeps its colour.